Typing and saving a sales order while a shipping slip is open in the same session should leave the order's stored rows alone, whatever happens to the slip. Cancelling the slip, or a slip save that fails, must not undo or duplicate the order's header and lines. No transaction should be left open afterwards. Separately, typing, saving, editing after a shipment, and deleting an order should read only that order's rows and the slip rows tied to it, never scanning the order or slip tables whole. A scan over whole tables gets slower as the document tables grow.

Orders and slips both go through the shared database handle, and a slip that has been started but not saved probably has a write session open while its header and lines are typed. The order form has no session of its own that I can count on. If the order's header Post runs inside whatever the slip has open, then the slip's Cancel or a failed Post can take the order's ORDERA and ORDERS rows with it. A later save could also leave the rows in an odd state. The tests end each case with db_->InTransaction() false and check that the order's own rows are still there.

I want the order to commit on its own terms when its header posts. Whatever the slip does afterwards should only touch OUTDATA and OUTDATAS. One option is to make the slip commit early whenever another document posts, but that breaks the slip's cancel. So I'd rather keep the slip's session intact and have the order's writes not depend on it. How the handle separates the two still needs a look when I write it.

The test loops over three endings for the same open slip: cancel, failed save, then save. Each time it starts a fresh slip header with partner C001 and a goods line for item 11 at quantity 1. It then types a new order with one line and posts its header before the slip ends. For the failed save I force every write to fail through the write-fault hook and answer the confirmation box with IDYES. I expect EDatabaseError from Table1.Post, then clear the hook and cancel. Order matters here. The failed save sits between the other two, so a session left dirty after the failure would show up in the last round. After every ending I count exactly one ORDERA row and one ORDERS row for that order number.

For the scans, the handle needs a way to tell a test each statement and its query plan. I'll add a statement hook in the sqlite handle that passes the SQL text and the plan lines. Running EXPLAIN QUERY PLAN only when a hook is set keeps normal runs unchanged. Any lookup that turns out to scan then needs an index on the order number or the slip's link to the order, or a rewrite so the lookup uses an existing index. Which ones depend on what the hook reports.

The scenario covers every path I care about. It types and saves an order and copies it into a slip that is then saved. It edits the order and tries deleting a shipped line, which must abort with EAbort, then changes QTYU to 11. Last, it types another new order and cancels it with IDYES so its lines go with it. Plans go into a map keyed by SQL, so a statement repeated with different plans keeps only the last one. Prepared statements should plan the same each time, so that is acceptable.

The check matches plan lines starting with SCAN on ORDERA, ORDERS, OUTDATA or OUTDATAS, with an optional schema prefix, and no INDEX later on the line. A scan through a covering index therefore passes. It is narrower than a table read, though still not a seek, and I accept that for now. I also assert that the plan map is not empty, so a hook that never fires can't make the test pass by accident. A failure lists each offending plan line with its statement.